The value readouts on the gauges do not all handle a number too wide for its box in the same way. In the XY graph, a wide value runs past its box, so 18690 can appear cut to 8690 at the control's edge, or run over the scale labels. All three meters should keep the value inside its box and show an overflow mark when it does not fit, so no value is ever misread as a different number.

In TAnalogMeter::GraphDraw I currently build the text and right-align it in DigitalRect. If the left end would land before box.Left, I switch to "###" and pop characters until the mark fits, then clear from box.Left up to x. TBarGraph only swaps in "###" when the text is wider than the box and never shortens the mark. TXYGraph draws the raw text and tracks XTextLeft and YTextLeft so it can clear the overflow later. That overflow is what lets 18690 show as 8690.

I will put the shared rule in a helper, FitValueText(canvas, text, width). It returns the text when its width is at most the box width, otherwise "###" shortened until it fits, possibly down to nothing. The analog meter then just computes x from the returned text. The bar graph and XY graph call the same helper, and the XY graph drops its left-edge bookkeeping. One edge case is a text exactly as wide as the box, which must stay whole. The XY test should pin that case, the "###" mark when the value is too wide, a shortened mark in a box narrower than "###", and no value colour left of the box.